The usage history chart's legend always names its limit line "Free hours a day" or "Data allowance a day". In the multi-cycle view, though, the line marks the whole cycle's limit, not a daily share, so the legend is wrong there. The legend should name the line correctly in each view.

Today THistoryChart::paintEvent picks the legend text for the limit line from measure_ alone: "Free hours a day" for time, and "Data allowance a day" otherwise. The chart has no idea what the line stands for. THistoryWindow::Refresh sets it to DailyShare(limit, …) in the single-cycle view but to the raw limit in the view that spans the last cycles. So in that second view the legend describes the line wrongly. The caller is the one that knows the line's meaning. I'll let SetChart take a lineLabel, store it in lineLabel_, and draw it as given. I won't teach the chart about view modes. The new parameter defaults to an empty QString, so any other callers still compile, though they would then draw an empty legend entry. Those callers still need a check.

In Refresh, the single-cycle branch passes the "a day" wording and the multi-cycle branch passes "Free hours" or "Data allowance". The header needs QString. A layout test should open the history window in both views and check that nothing in it is cut off or overlapping.